The progress strip in the window is only a painted blue label whose accessible name is "Progress bar", so screen readers find a nameless-looking label and never hear how far the work has got. The strip should present itself as a real progress indicator whose reported value follows the progress.

Today `ProgressFrame` creates `bar_` through `gui::named` with the accessible name "Progress bar". That is only a label's name. `setWords` then resizes the label to `unit_ * words` and hides it when `words` is zero. Assistive technology therefore sees a static label that disappears at zero and has no value at all. The frame, which is the visible widget, says nothing about itself. Giving the label a better name would not help, because the thing that should be announced is a quantity, not text.

I'll make the frame itself the accessible progress indicator. I'll call a helper from the gui accessibility header with `kImageWords`, which is probably the range maximum, and set its value in `setWords` through `setProgressValue`. `bar_` keeps its object name but no longer carries an accessible name, so it stops being announced as a separate item. Because the value is set even when `words` is zero, the indicator still reports 0 while the bar is hidden. The helper's behaviour still needs a look. A test should check that the frame reports a progress role with the expected range, and that its value matches `words` after each `setWords`, including zero.